Parsing a long PDF statement runs to the end with no way for the caller to follow its progress page by page or to cancel it partway. We want per-page progress reporting and the ability to stop a run. A stopped run must return no transactions, because a partial set would look like the complete statement. Callers must also be able to tell that a stop happened.

Today TPDFStatementParser::Run walks every page in order through TElementWalk, logging rules between pages. The only hook is TPDFParserCallback, which reports stage-level progress once the pages have been read. Nothing is called per page during the run, so a UI cannot show "page n of m" and cannot abort. I want a second callback, called before each page with a 1-based page number and the page count. If it returns false, the run returns at once. Keeping it separate from TPDFParserCallback avoids changing that signature for existing callers. Using a bool return covers both progress and cancellation, without a separate cancel flag that would need polling.

On a stop I return without handing back transactions and set FStopped, which Stopped() exposes. The caller then knows an empty result means it was cancelled, not that the statement had no transactions. I still need to check that the caller does not already hold transactions from the pages processed before the stop. FStopped must be reset at the start of each Run. A test should pin down three things: the callback sees 1..Count in order, returning false on page k yields zero transactions with Stopped() true, and a full run leaves Stopped() false.